On some boards two sides can go round a loop forever. Both keep taking the same distance, nobody gains anything by leaving, and the game never ends. When a position comes round for the third time with the same side to move, the game should end drawn with no points to either side. The status line and the accessible status should say "Draw: position repeated 3 times". The solver's best move may now be either distance when two are tied, so the form's hint should follow the solver's own choice instead of assuming the shorter distance.

The form's hint test currently works out the expected best distance by itself. It walks the offered distances from 1 to 3 and keeps the shorter one unless a longer one is worth more than `bestValue + SolverTolerance`. That copies a tie-break rule that the solver no longer promises: on a tie, `BestDistance` may now return either distance. A perfect player has to be free to keep a loop going, which can mean taking the longer distance. If the test keeps its own rule, it will fail whenever the solver picks the longer of two tied moves, even though the hint is right.

So I take `BestDistance(*solution, pos, mover, offer)` as the expected best, and its `MoveValue`, with the sign flipped for side 2, as `bestValue`. Then, for each offered distance, I check that its value is no more than `bestValue + SolverTolerance`. This keeps the test honest, because a best move that is really worse than another still fails. It also stops the test from fixing a tie-break the solver does not guarantee. The expected hint figures stay as they are, each value rounded to one decimal, and so does the comparison of their count.

The other part is new behaviour that the form has to show: a draw by repetition. I want a form-level test next to the library tests, so I know the message reaches both the view's `LastText` and `accStatus`. I make a two-person form at Normal pace and seed board 13 with `SeedRandom(13)` and `GenerateBoard`. I put the two sides on {5,2} and {2,4} with side 1 to move, clear `TurnStarts`, and call `StartTurn`. Going round the loop once takes four moves, so the start comes round a second time after four and a third time after eight.

For each of the eight moves, the test checks that the game has not ended yet, presses Key_2, and checks that exactly one more move was made and that it was a distance of 2. It then ticks until playback and thinking are done and either the game is over or `Target[1]` is set again. After the eighth move, `SideToMove` must be 0, and both status texts must read "Draw: position repeated 3 times". Both scores must equal what they were before `StartTurn`. Clearing `TurnStarts` matters here: positions left over from setting up the form must not count towards the repetition.